The point-query helpers used for the sweeper's jump-to-target have misleading names. The one that collects a polygon's points is named as a getter, yet it appends to the caller's vector without clearing it. The nearest-point search is named after the hit polygon, yet it works on any list of points. Readers of the jump code and of the tests have to check the bodies to learn these facts. I want the names to say what each function does, with behaviour left exactly as it is. This is part of a wider naming cleanup across the tool.

Today `qk::GetHitPolyPoints` begins a `kScanHitPolygon` layer scan and looks up the base mesh by layer index. It selects the given polygon and pushes that polygon's vertices onto the vector it receives, then applies the scan. It never clears the vector. The test that starts with one default point and ends with five depends on that. `GetNearestPointOnHitPoly` does not care where the points came from. It returns false for fewer than two points, keeps the first point on a tie, and leaves `out` untouched when everything lies beyond `kFarAway`. `GetNearestPointInPlane` is just as generic: it skips the excluded id and any point off the plane by more than `kPlaneTolerance`, and a single point is enough for it.

So the names describe the place these functions were first used, not what they do. "Get" implies a fresh result, but the first function appends. "OnHitPoly" ties the search to a hit polygon, but the search takes a plain point list. I want names built from the operation: append the polygon's points, find the nearest point, find the nearest point in a plane. The same cleanup is going through the profile state (rotation and scale setters that say "Tool" when they act on the profile), the path's ring-table sizing, and the invalid-target monitor. That makes this a coordinated rename rather than a one-off.

One snag: the source file already has an anonymous-namespace helper named `AppendPolygonPoints`. It takes a `CLxUser_Polygon` and a `CLxUser_Point` accessor and does the per-vertex work. The public function could take that name as an overload, since the parameter types differ and it would compile. But two functions with the same name, one taking raw ids and a layer and the other taking accessors, would be hard to tell apart when reading. I'll rename the helper to `AppendPolygonVertices`, which also describes it better, and give the public function the free name. I also considered keeping the old names as forwarding aliases. The callers are few and internal, so a clean rename is simpler and leaves no stale vocabulary behind.

Behaviour must not move at all. Argument order, the return-false paths that leave the outputs alone, the tie rule and the plane tolerance all stay. Only the names change. The continuation lines of `NearestPointInPlane`'s parameter list need re-indenting to line up with the shorter name.

Beyond the source file, the header declarations need the new names. In `Session::Jump` of `CgORVA_SweeperTool`, the call that collects points from `hit->hit.pol` on `m_targetLayer` and the in-plane search that excludes `m_snap.targetId` both need updating. Other callers probably exist in the wider project and still need a search before I build. The sibling renames touch `ChooseProfile`, `ApplyJump`, `ActOnLastChange` and the sweeper tests in the same way.

The existing tests already pin what matters, so I'll switch them to the new names and leave the assertions alone. They cover the four quad points in polygon order, appending after a pre-filled entry and reading from the requested layer, and nothing appended for a missing layer. For the nearest-point search they cover too few points, the nearest point winning, ties keeping the first, and everything too far meaning no choice. For the in-plane search they cover exclusion winning even over the nearest point, the parameterised off-plane offsets, nothing qualifying leaving `pos` and `id` unchanged, and a single point being enough. If these pass unchanged after the rename, the rename has not altered behaviour. The suite names such as `QkHitPoly` can stay, since they name the scenario.